The engine benchmark hard-codes the processor's parameter list. It sends ten default values by literal position, and the gliding case changes the record level through the bare index 1. The test helpers have the same duplication. If the product's parameter order or defaults change, the benchmark quietly measures the wrong configuration. The benchmark should take its parameter indices and defaults from the product's own definition. Its loops should also compile cleanly under strict sign-comparison warnings.

Right now sendDefaults builds a ten-element array of literals, puts the wow value at position 7, and loops to 10. The gliding loop toggles a float between 0.5 and 0.6 and sends it to index 1, which I happen to know is the record level. Every one of those facts lives in a second place apart from the processor. The EngineTest helper is being moved onto the shared parameter header too. It will get the count, the index names and the default table from there. I want the benchmark to use that same source so both files cannot drift from the product. I'll include CalvoraParameterIndex.h and loop to VNT::numCalvoraParameters. Each parameter will get VNT::calvoraParameterDefaults[i], except wowFlutterParameter, which keeps the benchmark's argument. The gliding toggle will address VNT::recLevelParameter by name.

While I'm here, I'll make the toggle a bool instead of comparing a float to 0.5f. Exact float equality trips strict warnings, and the intent is just to alternate between the two values. The copy loop in nextBlock uses an int counter against numChannels and indexes a data pointer with it. That probably causes a sign-compare warning, so the counter becomes size_t. There's no behavioural test for a benchmark. What matters is that it builds warning-free and still sends the same values as before. That holds only if the shared default table matches the old literals, which I should confirm.